The menu bar and the window's buttons don't reliably agree. A command can be enabled in the menu while the button beside it is greyed out, or the other way round, and its key may not match what the menu promises. Typing in the search field also swallows some command keys: on X11 the line edit keeps Ctrl+E and similar for itself, so Export CSV, Export PDF Report and App Details do nothing from there. Find should put the cursor in the search field. Each command should be enabled exactly when it can act, in step with its button.

Today the main window builds its menus itself. An addMenu helper walks a list of MenuCommand entries, and addEditMenu adds the Edit menu. The enabled state lives in separate places, for example setExportEnabled switching the two export buttons. The delegate wires scans, the device watch, snapshot editing and the rest directly. Nothing ties a menu action to the button that does the same thing, so their states can drift. The menu's layout and keys are only as right as each hand-written call. MainWindow also keeps a list of command shortcuts, m_commandKeys, probably to win keys back from focused widgets. I don't trust that path to cover the search field's emacs bindings, and whatever replaces it needs tests.

I'm restructuring so that each part of the window — scans, history, exports, App Details, the Quillet and Help sheets — hands its commands to one table that builds the menu bar and follows their state. MainWindow offers its own commands through commands() instead of building menus. I prefer this to extending the piecemeal approach: another setter per button would keep two sources of truth. One table means the action and its button read the same state. Sheet moves under widgets, so this test file's include changes with it. It also needs QMenuBar to read the bar.

The test should pin the whole bar, not just a few items. I'll describe every expected entry as its menu, title, key and, where there is one, the button text. A test then checks that the top level is exactly Quillet, File, Edit and Help. Each menu must hold exactly those titles in that order, with the expected shortcut. For standard commands like Quit, Close, Cut, Copy, Paste, Select All, Find and Help, the key is the platform's binding where one exists. Otherwise it falls back to ours, such as Ctrl+Q. Where a command has a button, the button must exist and its enabled state must equal the action's. The scan button is matched by its object name, since its text changes.

The interesting part is enabled state across situations, so the test runs over rows. In an empty window, the three exports, App Details, Name & Notes and Compare Scans are off. While a scan is running, the same set is off, and Scan Device reads Cancel Scan instead. With apps loaded, only App Details and Compare are off. With a row selected, only Compare is off. When the search matches nothing, the exports and App Details go off, but Name & Notes stays on because a snapshot still exists. With two archived scans, Compare turns on and only App Details stays off. The test also checks isBusy and the saved-scan count, so each row really is in the state it claims.

For keys in the search field, I type into the field, select a row, give the field focus back and wait for the window to be active. Then I send Ctrl+E, Ctrl+P or Ctrl+I. The save panel or App Details should open as a sheet, and the field's text must be unchanged. The edge case is a disabled command. After searching for something that matches nothing, the same keys must open no sheet, because the field gets its own key back. That is why hasSheet is compared against whether something was expected to open.

Finally, Find pressed with focus in the table must move focus to the search field. I'll use QTRY_VERIFY for that and for the sheets, since focus changes and sheet showing can settle a little after the key event.